When a typed grain curve or colour-wheels text is refused, or is held at the sliders' ends, the effect writes a text again from the sliders' values. That text should read back as exactly those slider values, whatever digits first set them, so that typing it in anew sets the same sliders it was written from. Values that a short text already reaches, such as 0.3, 1 or 0, should keep that short form rather than grow long digit tails. A negative zero should still be written as 0. A test should hold both writers to this.

The grain text and the wheels text are each written again from slider values, by grain_text_holding_zones for the five grain zones and wheels_text_holding_params for the nine wheel parameters. If those writers round to a fixed number of digits, as the four-significant-digit wheels text earlier in the file suggests, then a slider set by "0.123456789" or "0.0000123456" is written as a nearby value. Typing that text again lands the slider somewhere else. The round trip is only exact if each number is written in a form that reads back as itself.

So I write every number with shortest_text. Its own test pins it in double and float precision, under both the C and a comma locale. The precision has to match what each slider holds. The grain zones are doubles, so their heights are written as shortest doubles. The wheel parameters are floats, so their values go out as shortest floats: pi/2 becomes 1.5707964, not a seventeen-digit double. Padding every value to full precision would also be exact, but it turns 0.3 into a long tail. Shortest text keeps 0.3, 1 and 0 short, and small values take the exponent form, 1.23456e-05. Negative zero is still written as 0, as the comment just after my new test requires.

The test runs typed texts through the readers (paramtext::read_grain_text with grain_zone_of_height, and paramtext::read_wheels_text with wheel_params_of_wheels) to get slider values. It writes them back and reads them again. It expects the grain zones to be equal exactly, and the whole float wheel array to be equal exactly. The typed texts include long digit strings, values close to 1 like 0.9999999, float-looking doubles such as 0.14482999742031097, and a tiny negative wheel value. Two fixed expectations pin the short forms. The grain zones 0, a tiny zone, 30, 100 and -0 must give "0|1.23456e-05|0.3|1|0". The wheel parameters 50, -90, 50, 100, 0, -50, 0, 0, 0 must give "0.5,1.5707964,2|1,0,0|0,0,1".

Other things should probably move with this. The command-line render test, which checks that a held text renders the frame it holds, now gets a fixture of its own so that further runs can share its host-process helper.